Tests can only drive the server through a whole request/response round trip on a port, so they cannot feed raw bytes straight to a connection handler or read what it writes back. Tests need a way to exercise connection-level behaviour directly, with a socket set up exactly as the listener hands it over.

Today the test helpers offer `waitUntil` and `exchange`, which sends a request to a port and gathers the server's reply until it closes. That works only when a full server is listening. For connection-thread code I want the accepted socket itself, so I'll add `connectedPair`. It takes a free port from `occupyPort`, connects a loopback client, and accepts through `sys::acceptClient`, which is the same call the listener uses, so the peer address is filled the same way. The peer argument is optional, with a local fallback. The listener is closed once the accept is done. If the connect or the accept fails, the client is closed and set back to `kNoSocket`, and the function returns false.

`sendAllBytes` loops over `sendSome` until every byte is written and gives up on any write that returns zero or less. `readUntilClosed` mirrors how `exchange` collects its output. Tests should check that bytes written on one end arrive intact at the other, and that reading stops when the peer closes. The JSON array parser in another file also gets tightened so that a trailing comma before `]` or at the end of the input is accepted. That probably needs its own test.